The tray icon is drawn for a 16-pixel slot and nothing more. On a high-DPI screen, or with a taskbar that uses larger icons, Windows stretches that small picture and the digits come out blurry or blocky. The icon also keeps its old size after a DPI change, a settings change, a display change or an Explorer restart. I want the icon made at the size the taskbar currently asks for, using a picture designed for that size in whole pixels rather than an enlarged 16-pixel one. It should update when the system reports such a change, without asking for the size on every tick.

Right now the tray picture is composed at 16 pixels and handed to the tray component. Judging by how `show` is used, it reports whether it actually replaced the icon, so an identical tick costs nothing. Nothing in that path asks the system what icon size the taskbar wants. Once scaling or the taskbar changes, the shell resamples our 16-pixel bitmap, and that is where the smearing comes from.

The obvious shortcut is to keep composing at 16 and scale the result up, perhaps with nearest-neighbour so the edges stay hard. I don't want that. At 20 or 28 pixels nearest-neighbour gives uneven pixel doubling. Even at 48 it is just a chunkier 16-pixel icon. The better approach is to pick a design size that fits the requested slot, compose the tray image at that design size in whole pixels, and place it on an icon of the exact requested size. Any margin stays transparent, so the taskbar shows through it. Whether a slot gets any margin depends on how design sizes are chosen for odd sizes like 20 or 28, and I need to settle that in the fitting logic.

Where the size comes from matters too. Querying it on every tick is wasteful and hides when it actually changes. So the picture will take a size source, ask it once, and cache the answer until told to ask again. The main form already sees `WM_DPICHANGED`, `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE`, so it can mark the picture stale on each. A restarted Explorer arrives as the registered "TaskbarCreated" message at the tray component's hidden window. The tray component needs a hook for that message, which the form points at the same invalidation. After a restart only icons that were added come back, so re-adding has to keep working as it does now.

Beyond the picture itself, a few other pieces have to change. The tray component needs to expose its current icon and notification window, at least enough for a test to drive them. The constructor of the picture changes, so every place that builds one will need a look. The design helpers for fitting, placement and scaling belong in their own header so the test can compute the expected image independently.

Some edge cases need care. An invalidation without a real size change should still cost only one query. A tick with no notice must not query at all and must report no change even though the reported size differs. Transparent-key pixels have to become real transparency in the icon and not a coloured fill.

The test should pin down the last two of these behaviours. It starts at 16 and checks the icon width. Then, for each notice in turn, it changes the reported size and first confirms that `show` returns false because nothing has told it yet. It sends the message, through an ordinary window whose procedure routes the three system notices, or through the notification window for TaskbarCreated. It then expects exactly one extra size query and an icon of the new width. Finally it draws the icon over a known colour and compares every pixel with the design composed for that size and placed on the icon. Transparent pixels must show the background, and at least one pixel must differ from a nearest-neighbour enlargement of the 16-pixel image, so that stretching can never pass.